The help viewer and version window now always exist in the project, but the main window still guards them with conditional includes and fallbacks. If a header fails to be found, the build quietly drops the feature: Help shows a "no help yet" message and the version menu item does nothing. The main window should always open the real help and version windows.

Right now MainFrm pulls in help/help_viewer.h and help/version_window.h through __has_include checks that define MIRKANO_HAVE_HELP_VIEWER and MIRKANO_HAVE_VERSION_WINDOW. openHelpFile falls back to a showMessage saying ヘルプはまだありません。 when the viewer macro is missing. openVersionWindow compiles to an empty body when the version macro is missing. Those guards made sense while the help module was optional. Now they only hide mistakes. A wrong include path or a target that fails to add the help sources still builds cleanly and ships a broken menu. I want plain includes, so that a missing header is a compile error and a missing implementation is a link error.

The fix is to include both headers unconditionally next to the other project includes and drop the #ifdef branches. openHelpFile then always calls openHelp with helpFilePath(). openVersionWindow keeps its lazy creation of m_versionWindow and then shows, raises and activates it. I should check the build configuration to make sure the help sources are always compiled and linked. Any other file that tests these macros probably needs the same cleanup. A test should check that triggering the help action opens the viewer rather than an information box. It should also check that triggering the version action twice reuses a single VersionWindow instance.